When a graph object is saved, it stays marked as in use until the whole save call returns. That includes the final step of writing out the text, which no longer touches the store. Other threads that want to use the same object get a conflicting-use RuntimeError during that step. The object should become available as soon as the save is done with the store.

BorrowGuard marks a GraphObject as borrowed when it is created. It releases the mark only in its destructor: a shared use decrements graph_->borrow, and an exclusive use resets it to 0. The object is therefore held until the end of the call. A save that finishes with the store and then writes its text, probably with other threads allowed to run, keeps other users locked out for no reason. I want a way to release the borrow early. I move the destructor's body into a noexcept give_back() that the destructor calls. I don't add a separate unlock path that could drift from the destructor's logic.

give_back has to be idempotent, or the destructor would decrement or clear the borrow a second time after an early release. So it sets graph_ to nullptr once it has given the object back. As a result, operator bool turns false after an early give_back. That is fine as long as no caller checks it after that point, which I still need to confirm. The save code must call give_back once it stops using the store. A test should run a save while another thread acquires the object during the text-writing phase, and should check that the borrow count ends at the right value after the guard is destroyed.